Start-up is slow because the loading screen is redrawn for every progress message the import reports, about a hundred of them. Each redraw waits on the vsync swap, which adds well over a second at 60 Hz. Progress should still show and the first message should always appear, but the screen should be redrawn only often enough to look live.

Right now buildOverlays sets loadingMessageHandler to showLoadingMessage. That function clears the screen, draws the message into fpsText and calls activeGlContext().present() every time it runs. Under vsync each present blocks until the next refresh, so a hundred or so import messages cost about a hundred frames of waiting. The text itself is cheap; the waiting comes from the number of presents. I'll put a throttle in front of the handler instead of changing how the import reports progress. It lets a message through only if at least 1/30 s has passed since the last message it let through. The first message always passes, which I track with a negative lastShown.

The pace has to follow the wall clock through std::chrono::steady_clock, not the demo's clock. Loading takes no time on the demo clock, and a capture's clock stands still, so that clock would never let later messages through. I'm keeping the pacing logic in a small class, LoadingScreenPace, that takes the current time as a parameter, so it can be tested without a real clock. The test should check these cases:
- the first call passes;
- a repeat at the same time is refused;
- a call 0.02 s later is refused;
- a call just past the interval passes;
- the interval is measured from the last message shown, not the last one offered;
- a fresh instance passes at time 0.

The overlay test that checks which handler buildOverlays installs also needs updating. Messages that arrive inside the interval are dropped, including possibly the final one, which is fine for a progress display.